Each frame the scene and painting ask every glyph for its bounding rectangle several times. Every ask recomputes it from the current outline, which is wasteful. After a play step deforms a glyph, the bounds should be computed once and reused until the glyph's extent next changes.

Right now Glyph::boundingRect takes m_path->current.boundingRect() and grows it by the stroke when there is one. It does this on every call, even though between a play step and the next reshape the outline does not move. I want the play step to store the bounds right after deforming and have boundingRect return the stored value. The stored value has to be dropped whenever the extent changes: aboutToReshape, reshaped and updateInScene all go through TextObject::extentChanged. So that path clears the glyph's flag, and that needs TextObject to be a friend of Glyph. Groups already drop their bounds there; they return early now.

Inside keepBounds I clear the flag before computing. Without that, a second call would return the old stored rectangle and never recompute. The test's freshBounds can no longer rely on boundingRect. It should compute from the outline plus half the stroke, and check that the kept bounds match it after a step.